The main window mishandles a scene that has never been saved. Its title shows the session's raw settings filename where it should show an untitled name in the interface's language. Save on such a scene should work like Save As, asking where to put the file.

When a text field in the window refuses an entry, the user should hear a beep and see a message saying why, in the same way as other problems the window reports.

Each command helper takes a long list of the same window references. It is hard to extend and should be easier to wire up.

Today the main form builds five command objects: EditorCommands, FileCommands, TextureCommands, OutputCommands and RegistrationCommands. Each is passed the session, the dialogs, the window, the view and a differing mix of ProgramIni, RenderPanel, OutputControls, EditHistory and LivePreview. Every helper repeats those as members. The work I need here makes FileCommands depend on more of the window. That would mean another round of constructor edits in several places. So I am grouping the shared references into one aggregate, WindowParts, built once with designated initialisers and passed by const reference. Each helper keeps a copy as parts_. The copy holds references and a pointer, so it is cheap and does not change ownership. The QObject parent stays the window. FileCommands still takes EditorCommands separately, because that is one of the helpers rather than a window part. EditorCommands now reaches the object open dialog through parts_.programIni instead of receiving it as its own argument.

For the title, TitleFor currently takes the std::string from session_.SettingsFilename() and converts it. An unsaved scene therefore shows whatever placeholder the session holds, and that is not translated. I am moving the choice of displayed name into a static FileCommands::ShownName(const Session&). It returns the untitled name in the interface's language until the scene has a file. TitleFor then takes a QString. The rule lives next to the save logic that decides when a scene "has a file", and other UI places can reuse it. In the same class, SaveScene routes a file-less scene to a new SaveSceneAs. Both return false when nothing was written, including when the user cancels. Callers that treat false as "the user has seen why" need a look, because a cancel now also yields false.

For refused input, I connect each TextInput child's refused signal to a new slot, InputRefused, after SetTypingRules. The slot beeps and shows the reason through dialogs_. The connections happen in the constructor, so any TextInput created later would be missed. I should check that nothing is built after that point.

Tests should pin down several things. The title should show the localised untitled name after New and the real name after Open or Save. Save on an untitled scene should behave as Save As, and cancelling it should return false and write nothing. A refused entry should produce exactly one beep and one message carrying the refusal text.